Today a request checks the proxy's current settings at several separate points. If the user changes a setting, such as the parent proxy or offline mode, while a request is in flight, different parts of that one request can follow different settings. Each request should act on a single consistent configuration from start to finish.

Today Exchange records only one fixed decision, ToParent, set when the request begins. Everything else is read fresh from the Engine. CacheLookup and ProcessRequest each call CurrentSettings() and read the offline flag, the only-from-cache switches, the URL converter, the black list, and so on at whatever moment they happen to run. A settings change in between can leave a request that began with one set of settings going on under another. Adding more frozen booleans next to ToParent would not scale. So instead the exchange holds a shared_ptr to the whole immutable ProxyConfig snapshot taken when the request begins, and ToParent() becomes an accessor that reads Config->useParent.

Every reader then has to take its settings from e.Config instead of the Engine. That means the cache lookup, the request processing, and ApplyProxyCredentials, which now takes a ProxyConfig. Wherever the exchange is started, probably in the session code, Config must be set from Engine::Config(), because ToParent() dereferences it unchecked. A test should publish a new config partway through a request and check that the request still follows the old one.